When the ray tracer cannot start or crashes inside ZEP's console, ZEP learns nothing and just waits until it times out. A restart then opens a second console beside the first, and the user has to close the old window by hand. Failed runs should be reported at once, and a restart should replace the old console cleanly.

Today the console's environment gives the ray tracer only GEMRAY_THREADS. Nothing running inside the console has a place to record that gemray failed to launch or died, so the runner polls for the log until the time-out. The runner will also look for a refusal file named by RefusalFileName in the work path. So the console's environment should tell the interpreter where that file is, through ZEPCMD_FAILED set to an absolute path. I am moving the building of this environment into a static Console::environment(threads, workPath), so that ZepApplication::startConsole and any test build it the same way. QFileInfo makes the path absolute, which matters because the interpreter runs in the current directory, and that may not be the work path. A test should check both variables and that the path is absolute.

Console::start keeps opening a fresh ConsoleWindow on each call, and the one it replaces stays alive. So when m_current exists, start should close it before it creates the new window. That ends the old interpreter and its child, and the window's geometry is saved as it closes, so the new window appears in the same place. The header comment and RestartDos's dialog text have to say that ZEP now closes the old window. The KeyNotation include path changes too.